When an old-style JPEG TIFF page fails to load or save, the caller only learns that it was aborted, with no reason. A strip larger than the page, an unreadable frame header, an exhausted byte or pixel budget, a codec exception, a failed allocation and a short write all look identical. Strips kept despite partial decode errors leave no trace either. Each failure should carry a readable reason that names the strip, its sizes or offsets, and the codec's own explanation, and each rescued strip should produce a warning. Users and maintainers can then tell a damaged file from a limit or an I/O problem.

Today every failure path in the old-style JPEG reader and writer ends in a bare fProgress.Abort() or progress.Abort(). FrameFits returns only a bool, so a codec exception, a header the codec flags as failed, a zero size and a frame wider or taller than fBitmap all come back as the same false. In ReadStrips one condition joins the byte budget, FrameFits and the pixel budget, so even the caller cannot tell which of the three tripped. On the write side, a missing scan (k < 0) and the 4 GiB offset limit share one branch, and a short Write gives no byte count. The other readers and the TIFF writer are moving to reasons through Fail, Warn, QVReason and a TQVFailure record. This file is the gap.

FrameFits needs an out parameter that says why it refused. I will pass it a std::string rather than a TQVFailure, because the caller has to wrap the text with the strip index and byte count before failing the page. Inside FrameFits I give the silent NullProgressRec a local TQVFailure, so a codec that sets failed can also leave its own reason. I keep a generic header message as the fallback for when it leaves none. An exception's what() becomes the JPEG reason. The size refusal names both the frame's and the page's dimensions.

In ReadStrips I split the joined condition into three checks in the order they run now: byte budget, then FrameFits, then the pixel budget. The byte message restates the limit as max(kBytesFloor, fSize * kBytesPerStreamByte). The pixel message calls the limit twice the page, from 2 * width * height. I still need to check that this matches how fPixelBudget is seeded, or the message will mislead. Decode's exception handler becomes a Fail carrying e.what(), so it still aborts the page. Run's allocation failure names the requested size.

The strip rescue is the subtle part. The codec runs against its own failed flag and now its own stripFailure. When a strip fails with at most half its rows (2 * got <= rows), I merge stripFailure into the page's failure under a "strip i:" prefix and then abort. If the codec gave no reason, I fill one in saying how many of the rows decoded, so the page never fails silently. When a strip fails past half its rows it is still pasted, but now with a warning that gives the rows kept and the codec's reason. Warnings the codec raised on any strip are merged with the same prefix. fProgress.Failure may be null, so both merges are guarded. ReadSingleStream gets the same treatment as a strip, naming the stream length and its start byte.

In WriteOldJpeg I separate the no-scan case from the offset-limit case, since one means the encoder produced something odd and the other means the file is too big. For a short write I keep the returned count so the message can say how much got through. I append stream.LastErrorSuffix() to it. That helper probably already exists on TQVStream, but I should confirm.

Tests should cover each path and check its reason: a strip whose frame is larger than the page (both sizes in the text), a truncated strip that fails below half its rows (failure carries the strip prefix), one that fails above half (page loads with a warning), a stream that exhausts the byte budget, and a writer whose output stream accepts fewer bytes than asked. The cancel path should still break without any reason of its own.